The full-disk journal test in OrderServerJournalTest is flaky on loaded machines. It sends every report from one address faster than the server may read them, and the server's per-address connection limit closes some of those connections unread. The test should reliably see every report reach the server.

Right now fullDiskHoldsReportsAndGoesOnOnceThereIsRoom starts ServerProcess with only the journal path, so the server runs with its default cap on connections from one peer. The test fills the disk and then fires reports quickly, all from the local address. On a busy machine the server falls behind reading them, open connections pile up past the cap, and the server drops some before reading them. The test then fails for reasons that have nothing to do with journal behaviour on a full disk.

I will raise the cap for this test only by passing the server's own per-peer connection option with a very large value. That keeps the server's real default and the test's report flow unchanged. Throttling the client would slow the test and still depend on timing. I will add a comment explaining why the option is there. The test should still check that reports are held while the disk is full and written once there is room.